When a server closes the connection before the whole body has arrived, the network layer sometimes reports a clean finish. Plain GETs then return the truncated body as a valid answer, and downloads may save a partial file. A body that falls short of its announced length should count as a failure.

In HttpRequest::complete, a reply counts as answered when it has a status code, isWholeAnswer accepts its error, and readInto reads the body. None of these compares the body with the Content-Length the server sent. So a connection that drops early and is reported as a clean end passes every check. The downloader's finished handler has the same weakness: it trusts NoError together with !HttpFailed. I'll add one shared helper that compares the byte count with the length header, and call it from both places rather than patching each one separately.

The comparison only holds when the length describes the bytes we actually count. With no length header, I can't judge. With a Content-Encoding other than identity, the decoded body won't match the length. With Transfer-Encoding, the length isn't trustworthy. In those cases I don't judge. A body longer than its length counts as a failure too. A download the code stopped on purpose keeps its own handling. Tests should try a cut body several times, because the clean-end report happens only now and then. They should also confirm that a whole body delivered in pieces is still accepted.